Every debugger trace the game emits is dumped onto the terminal unconditionally. The traces come out with Windows line breaks and sometimes run together on one line. That buries the real failures. Debugger output should stay quiet unless explicitly requested through ORVALIS_DEBUG_OUTPUT, and should then come out one clean line per message. Genuine errors must still always reach the terminal.

Today OutputDebugStringW converts the text to UTF-8 and writes it to stderr exactly as given. A trace ending in "\r\n" leaves a carriage return on the terminal, and one with no line end runs into the next message. Because it always writes, the game's own chatter floods the terminal, even though the message log already keeps those traces. Two other places write to stderr on their own. The d3d9 LogLine routes through OutputDebugStringW with a "\n" appended. MessageBoxW's fallback has its own carriage-return stripper and fprintf. I'll gate OutputDebugStringW on the environment variable, treating unset, "" and "0" as off. I'll move the line cleanup into one shared writer that both other callers use directly. That way the layer's failures and message-box text stay visible regardless of the variable.

The writer drops every '\r', trims trailing '\n's, and appends exactly one. It does this in a single fwrite so lines from several threads don't interleave. Null and empty input to OutputDebugStringW print nothing. The test should loop over the variable's states. It should check that a message without a line end gets one, that "\r\n" inside a message becomes a plain break, and that with the variable off nothing reaches stderr at all.